The human manager's own honours list is filled by the club passing its raw honour call straight through, so a title and a cup are recorded the same way. When his club wins a division, a cup or a shield, his personal record should note it correctly as a division honour or a cup honour, with the club's name and the season.

Right now AddWinHonour puts the honour in the club's trophies_ and, when a human manages the club, calls human->GetHonours().AddWinnerHonour with the same competition, name, season, kind and flag. AddShieldWinHonour first calls AddWinHonour and then makes that same raw call on the human's honours a second time. The club's own trophies_ call stays as it is. For the human I want to go through his new typed entry points, AddCupHonour and AddDivisionHonour. That keeps the manager's record behind his own interface, alongside the other career hooks his class is gaining.

The flag decides which one to call: flag 1 goes to AddCupHonour and anything else to AddDivisionHonour. I take 1 to mean a cup, but I should check the other callers to be sure. A shield is always a cup, so its extra human call uses AddCupHonour whatever the flag is. The shield still goes through AddWinHonour, so the manager probably gets two entries for one shield, just as he does today. I'm keeping that as it is, but it needs a look. A test should check that a human's cup win lands as a cup honour, a league win lands as a division honour, and both carry the club name and the season.